When a new trip is started with "Novo" on the trips screen, the trips already listed should stay visible in the grid, with the blank new row after them. "Cancela" should remove only that new row and leave the earlier trips in place. Users need to see what they have entered so far while typing a new entry.

The test saves one trip ("CAPITAL") and checks that the grid's third column shows it. It does not yet cover a second trip that is started and then abandoned. The risk is that opening a new row could clear the grid, or that cancelling could leave a stray blank row behind. Other screens seem to be getting the same guarantee: patients, referrals, staff and another trips test all check that the listed rows stay and the new row comes after them. So I want this screen pinned down the same way.

I am adding assertions, not rewriting the scenario. After clicking BtnNovo, column 2 should read "CAPITAL" followed by an empty entry. After clicking BtnCancela, it should read only "CAPITAL" again. This covers the order (the new row is last), the count (exactly one extra row), and the cleanup on cancel. The coluna helper already reads the grid, and the window closes afterward, so nothing else in the test has to change.